The trace-reach test file checks the volume-list snapshot tracing, but it also carries the child-process wait-status test. Because of that it depends on the process-handling header, and the child-fate coverage is split across two files. Make this file about the volume lists only, and keep every child-fate case under test with the other wait-status cases.

Right now the trace-reach tests include "pisnp/processes.h" only for ChildProcessFateTracesUnderGeneralClass. That test enables "-ALL GENERAL", begins a trace file and calls LogAfterWaitPID for "backup-child" twice: with 3 << 8, expecting "exited normally, status = 3", and with 9 | 0x80, expecting "exited abnormally, signal = 9 (core file generated)". The OS trace test ChildFateLinesForEveryKindOfWaitStatus already covers a signal without core, a stop, a continue, an empty name and a null name. It is missing exactly these two statuses, so its name promises more than it covers. I move them there as pids 10 and 16, under a job named "job", and check the same line texts.

Once that is done, this file drops the processes include, the test and its mention in the header comment. The comment then says volume-list calls trace under their class only. The check that only GENERAL was on does not get lost, because the OS test also calls traceClasses("-ALL GENERAL"). One thing still needs a look: whether any build listing ties this test file to the process sources and should be trimmed to match.